The RuroVizur meter control's interface table lists properties and events but no enumerations. A page host asked for the control's enums ("enums M") therefore reports none. The table should carry the control's enumerations: BorderSettings, ObjectLocation, Rotation and DisplayFormat. Each should have its members' display names and values, in type-library order, so hosts and scripts can show and use them.

Today RuroVizur::interfaceTable builds its static crt::DispatchTable with addProperties and addEvents only, so enums() comes back empty. The dispatch table is getting enum support through addEnum, which stores each member with its help string set to the member's name. RecipeMngr is filling in its own enums the same way. For RuroVizur I will add an addEnums helper that follows the existing addProperties/addEvents pattern, and call it after addEvents. I prefer that to writing the calls inline as RecipeMngr does, because it keeps this file consistent. The names contain spaces and punctuation ("Fixed Single", "Anti-Clockwise", "#.#%"), which addEnum accepts as plain strings.

Order matters. The enums must come out in the order BorderSettings, ObjectLocation, Rotation, DisplayFormat. ObjectLocation's values are not in visual order: Top Center is 5, after Bottom Right at 4. So I copy the values exactly rather than renumbering them. A page-host test should run "enums M" on a new Dialvo.RuroVizur and compare the resulting "enum" lines exactly, names, values and order together.